Saving a list to CSV works differently at every caller today. The main form's CSV save and the CLI history command each pick which line builder to use and then write the file themselves, while Excel saving goes through a single call. The CSV path should also be a single call per source, matching the Excel path. The Excel entry point should be named to match.

Today the history workbook header declares HistoryList itself and exposes CreateHistoryWorkbook. The CSV callers do more work: actCsvSaveExecute branches between SettingsHistoryCsvLines, DownloadHistoryCsvLines and DataSetCsvLines, then calls WriteCsvFile. RunHistory repeats the settings/download choice. I want one CSV entry point per source (a data view, or a history list with its headers and rows) living beside WriteCsvFile. The history overload needs HistoryList, and the CSV header cannot depend on the workbook header. So I move the enum into the CSV header and have the workbook header include it. That keeps every existing user of HistoryList compiling.

For symmetry I rename CreateHistoryWorkbook to CreateExcelFile. The signature stays the same, including freeName and the defaulted hooks. The definition, the CLI, the main form and the workbook tests all need the new name. The new CSV functions only wrap the old calls, so the output should not change. A test should check that each HistoryList value picks the right line builder. The existing workbook tests should pass unchanged, with the "(2)" and "(3)" free-name paths.